In lsRefill, the step numbers in the comments run out of order. The lone-CR branch, which comes first, is labelled step 5, and the CR LF folding branch after it is labelled step 4. The numbering should follow the order of the code so a reader can trace the refill steps in sequence. Behaviour must not change.

When gathered is 1 and b[0] is LS_CR, lsRefill reads one more raw byte through lsSysRead, unless LS_F_CTRLZ is set. Otherwise it falls into the else branch, which turns CR LF into LF, keeps every other CR, and moves the runs between CRs down whole. The comments call the first branch step 5 and the else branch step 4, so a reader going top to bottom meets 5 before 4. I could reorder the branches so the step numbers read 4 then 5. But that would invert the if/else just to suit a comment, and it risks changing control flow in a sensitive refill path. Swapping the two labels fixes the readability problem with no risk.

I still need to check any earlier comment in lsRefill or nearby that refers to these steps by number. If one does, it should agree with the new order, with the lone CR at 4 and the fold at 5. Nothing executable changes, so no new test is needed. The existing CR and CR LF refill tests should pass unchanged.